The path field in the "Neues Bild erstellen" dialog is a plain editable combo box that rebuilds its recent-files list by hand. It should behave like other recent-name fields: stored most recent first and shown alphabetically. The browse dialog should remember folders the same way as elsewhere. Enter should always mean OK.

Right now the header declares the path control as a QComboBox. showFor clears it and refills it from readNameList, cutting each name to 255 characters and taking the first entry as pictureFile. Storing the list back is probably also hand-written, against a local kMaxNames of 16. I want to swap the control for the shared RecentNameList widget. It loads from the "NameList" key under "#", keeps the stored order most recent first, and displays that order sorted. If no list is stored, pictureFile keeps its previous value. Because of the swap, the header drops the QComboBox forward declaration and forward-declares RecentNameList inside gz. pathBox() then returns the new type, so any tests that call combo-specific methods on it need a look.

Browse moves to FolderListFileDialog with a "*.png" argument, replacing the local non-native QFileDialog and its default suffix. The browse and cancel buttons stop being auto-default, so Enter still triggers OK. Tests should check the sorted display against the most-recent-first stored order, what happens when no list is stored, and Enter after the browse button had focus.